The board-timing check program still opens the serial port itself and drives the beacon through its own separate runner object. The command-line tool and the beacon dialog now both reach the board through one shared session object. The timing check should use that same path, so the timings it measures match what users actually run. Its pass criteria should stay as they are: the count of logged lines and the per-step timing errors.

Right now main plans a single Pi4 "OZ7IGY" element and opens a link::SerialLink. It calls qFatal unless the outcome is Opened, then wraps the link in a keying::LinkRunner and runs the period that keying::beaconPeriod builds with a 12600 µs lead. After that it closes the link and compares the board log against each step's notBefore, from the second step on, plus the clock offset. That runner is the layer the other callers no longer use. The CLI's runBeaconKeying now opens, runs and stops through session::BoardSession, and BeaconDialog runs and stops through it. So this program is the one place still timing an older code path.

I'll replace the link-and-runner pair with a single session::BoardSession. I'll keep checking open() against link::OpenOutcome::Result::Opened, since that appears to be what the session returns. Then I'll run keyed.run on the session and close it when done. I'm not bringing over the stepSent announcing from the CLI, because this program only needs the run to finish. I'll drop the keying/link_runner.h include. I still need to check whether the session header arrives through keying/beacon_run.h or has to be included directly.

The checks stay exactly as they are. The expected line count is still 12 + steps − 1, and the errors are still computed from index 1 against arrivals[11 + i]. That only holds if the session sends the same lines at the same notBefore times as the old runner did, which is exactly what this program should catch if it breaks. While I'm in here, I'll also wrap the over-long lines to the formatter's width.